The Linux native listing source for listening sockets is named after the /proc/net tables. It now asks the kernel through socket diagnostics first and reads /proc/net/tcp and tcp6 only when those do not answer. The name tells readers the wrong thing about where the rows come from, and that matters every time someone picks a backend in Host or reads a test or benchmark. The class should get a name that reflects kernel socket listing in general. Behaviour, rows and results must stay exactly as they are.

Today ProcNetListingSource is what Host::create hands out as host.sockets when the native backend is chosen on Linux. Its listeningInodes and listeningSockets paths try kernelSocketsFromNetlink first. The /proc/net tables, parsed by parseTcpTable and gathered by listeningNamesFromProcNet, are only part of the story. The header comment already describes the fuller picture. The owners of each socket are remembered between calls and checked through /proc/PID/fd. Only the class name still points at /proc/net. I want to rename the class to KernelSocketListingSource so the name matches what it does.

I considered keeping the old name as an alias to ease the move. I decided against it because the class is internal to the project, and a lingering alias would keep the misleading name alive in new code. I also thought about renaming the static helpers. They stay as they are: listeningNamesFromNetlink and listeningNamesFromProcNet each name their one source precisely, and parseTcpTable really does parse a /proc/net table. The constructor keeps its fullWalkEvery argument with the SocketOwners default, and the destructor stays defaulted.

The header and source files move to the new name, so every include of platform/linux/ProcNetListingSource.h has to follow. The users I know of are:
- Host's Linux branch;
- the fuzzer that feeds parseTcpTable arbitrary text;
- a test helper whose listens() checks for a port through listeningNamesFromProcNet;
- the benchmark comparing steady and cold listings with lsof;
- the GUI timing tool that forces a full walk by passing 1.

In each file I'll place the new include in alphabetical order, which in this test file puts it before LinuxProcessTable.h rather than after LsofCommandName.h. I should also search for the old name in build files, comments and documentation, since those probably mention it too.

No logic changes, so the edge cases are the ones the existing tests already cover. These include a garbage row in a TCP table, a socket shared with a forking parent showing up at once, and a process name containing ") 1 (" that must be escaped in the row.

In this test file I'll switch every construction and static call to the new name and change nothing else. The tests themselves must keep their assertions word for word. That covers the parsed inode 111 and its name, and agreement of the steady, cold and lsof rows. It also covers the count of 11 rows, the netlink names matching the /proc/net names where diagnostics answer, and the escaped parenthesised row. If those still pass unchanged, the rename is known to be purely cosmetic.